The fuzz targets run slowly. Before each run, every target digests the whole program state, and that includes the 18 MB pixel plane, which costs milliseconds every run. The refusal check is also weaker than it should be. A refused import should leave the pixel plane untouched, but the check only notices when the plane's values end up different. It misses writes that restore the old values. I want a fast per-run start, and a refusal check that catches any write to the plane.

Right now StateDigest hashes the settings, texts, histograms and display state together with all of g_aPixel. Every target calls it before the operation under test. CheckOutcome compares against that digest afterwards. Hashing the plane is where the time goes. I could digest only a sample of it, but that would weaken the check further. The better option is to stop reading the plane and watch it for writes instead. I'll rename the entry point to BeginRun, since it now begins a run and does more than compute a digest. It returns the digest without the plane and mprotects the plane's whole pages to read-only. A SIGSEGV handler checks whether the fault address falls inside that range. If it does, the handler sets a flag, makes the range writable again and returns, so the write completes. Any other fault is passed on to the previous handler, so sanitizer reports still work. The partial pages at each end of the plane can't be protected, so they still need a byte digest.

Every caller has to switch to BeginRun, including the scroll checks. CheckOutcome has to end the watch, and on a refusal it must fail if the write flag is set. SA_NODEFER and writes from other threads need care. One more catch: code that loops over all of g_aPixel after an accepted load may touch pages beyond the window. The vector-areas reset should probably loop only over WindowWidth × WindowHeight. Tests should confirm that a refused import with no plane writes passes, and that any write to the plane, even one that restores the same value, is reported.